When a GM has switched to another shard, incoming page calls are still compared against the shard chosen at login. As a result, calls on the shard the GM is actually on trigger a needless jump, and calls on the login shard get no jump. The comparison should use the shard the client currently shows.

In handleGmCallDetails, a call that is not sameServer is checked against loginSession().shardName, ignoring case. If the names differ, the client treats the call as being on another shard: it saves the session state, looks for a session, and jumps. Once the GM switches shards, the login shard name no longer says where the client is. So a call from "FAR" while shown on Far leaves the shard wrongly, and a call from "Stage" while on Far does not. The fix is to compare against shownSession()'s name. I fall back to the login shard name when no session is shown or its name is empty, which covers the normal case before any switch. The case-insensitive comparison stays as it is.

A test should set the login shard to "Stage", add a Stage session, and add a shown "Far" session on the current connection. A call tagged "FAR" should then send nothing and highlight the customer. A call tagged "stage" should send exactly one "=tp " speech packet.